Throughout the code, the personnel category codes ("1" civil, "2" educator, "3" military) and the change and reason codes ("A" self-payment, "3" leave, "2" join, "B" transfer-in, and so on) appear as bare string literals. This makes it easy to confuse a category "3" with a change kind "3", and hard to see what a given check means. In the declaration plaintext builder, they should be expressed through named, shared definitions. The output must stay byte-for-byte the same.

The declaration builder compares against raw literals today. RemappedAddk checks kind == "3" together with updk "3"/addk "A" and updk "2"/addk "B" to write "F" or "E" into column 7. BuildDeclarationPlaintext looks up byKind("3") for the military block, loops over {"1","2","3"} for the N lines, and writes "Y" or "N" depending on kind == "3". The same digit means different things depending on which field it sits in, and nothing in the code says which. The rest of the project is moving to a shared codes header, store/Codes.h, so this file should include it too and use that vocabulary. That covers code::IsMilitary, code::change::kLeave/kJoin, code::leave::kTransferOut, code::join::kTransferIn and the code::category constants.

I'm using the shared header rather than file-local constants because the declaration parser in another file applies the mirror-image remap check. Keeping both sides on one definition means the writer and the reader can't drift apart. The remapped outputs "F" and "E" and the "Y"/"N" flag are written-format values, not store codes, so I leave them as literals. The order of the category loop has to stay civil, educator, military, because the N lines are positional. The loop type stays const char*, so the category constants have to be usable that way, which the report header's constexpr array also relies on.

A test should run the builder on fixtures that include a military transfer-out and a military transfer-in. It should check that column 7 reads F and E, that a non-military person with the same codes keeps the original addk, that the military flag is set only for kind 3, and that the whole output is unchanged against a known baseline, including the three zero lines when there is no military person.